The storage repositories reach straight into the connection's raw SQL methods, such as preparing cached statements and executing queries, from every repo file. That raw access should go through one common route so that direct statement access is not spread across the storage layer. The check-log insert needs to follow the same rule as the other repos.

Right now insert_check_log normalizes the country, maps a non-positive job_id to null, and then calls conn.prepare_cached with the INSERT INTO check_log statement. It does this on each call, because there is one row per checked phrase, and that is why the statement is cached. The other repos (markets, listings, rank alerts, snapshots, project pages) are being moved off conn.prepare_cached, conn.execute and conn.query_one and onto sql_of(conn). This file should match them, so it includes storage/own/sql_access.h and prepares through sql_of(conn).prepare_cached.

The SQL text, the nine bound parameters and their order all stay the same, and so does the caching. Only the path to the statement changes. Probably nothing else in this file uses the raw connection. Existing check-log tests should pass without edits. A useful test would insert an entry with job_id 0 and another with a positive id, then confirm the stored rows and that the null mapping still holds.